A long piece of work started through a call cannot be stopped today. qvh_call_rows runs to its last row, and qvh_call_over lays out its whole argument list, whatever the program around it wants. A surface such as a database engine or a language binding needs to honour a user's cancel while this work runs. It should be able to register a check with qvh_call_set_interrupt. When that check asks to stop, the work ends with QVH_E_INTERRUPTED and a message saying where it stopped. Separately, qvh_call_over builds a fresh argument list on every call, so repeated calls of the same size keep touching new memory. A call should reuse its memory instead.

Right now qvh_call_rows walks every row. For each one it loads the arguments, makes the call, and writes the result, and nothing between rows can end the loop early. qvh_call_over builds a ListOver on every call. That allocates the record and, when the inputs are misaligned, a copy area. Any allocation failure is caught and reported through no_memory with ListOver::bytes(count) plus the copy bytes. So a large call over many values can neither be cut short nor avoid fresh allocation each time, even when the same size repeats.

In the row loop I'll consult call->interrupt before each row and charge it nargs + 4 units of work. Probably due() accumulates these and only runs the user's check once enough work has built up, so a cheap row does not pay for a check every time. I put the test at the top of the row rather than at the end so that nothing partial is written. On an interrupt, t.rows is set to i and, when a tally pointer is given, written out. The failure message reads "interrupted in row" with i + 1 of rows, after the call's label. Rows written before the stop stay written, which matches the promise in the header.

For qvh_call_over I'll lay the FuncArgList out in the call's warm block rather than in a new ListOver. The block holds the record first and the copies after it at record_bytes. I clear only the header, then set pool and count. Every slot is then overwritten with HOST_FLAG_BITS | FUNCARG_NUMERIC and its pointer, so nothing else needs clearing. That is the point of keeping memory warm: a repeated call of the same size touches no fresh page. Since the old exception path no longer covers me, I need an explicit overflow guard. I'll reject count when it exceeds (SIZE_MAX - sizeof(FuncArgList)) divided by the size of a slot plus a double. That bound is conservative even when no copy is needed. I also reject when warm.reserve(bytes) returns null. Both cases report no_memory with the byte count. The marks are then read straight from each slot's FUNCARG_INVALID flag.

Checking the interrupt at every value of the layout would cost too much for plain pointer stores. So I check once every 65536 values, when (i & 0xFFFF) == 0xFFFF, and pass 0x10000 as the work done. The lead values are few and are not checked. An interrupt here returns before the entry is called, so neither *result nor *status is written. I think that is right: no result exists. The message names how many values were being laid out. The entry call itself still cannot be cut, as the header says.

Around this, qvh_call needs the interrupt and warm members, and a setter. The header gains QVH_E_INTERRUPTED, and qvh_rc_name gains its name. The aggregate gets its own interrupt too. ArgList moves its numbers and slots onto the package allocator so that memory comes from the same place. Whoever frees or trims a call must give the warm block back. That still needs a look in the free and trim paths.

Tests should cover the following. First, a check that returns non-zero after a few rows stops qvh_call_rows with QVH_E_INTERRUPTED. The tally's rows should equal the rows finished, earlier results should be intact, and the message should carry the row number. Second, a large qvh_call_over is interrupted during layout and leaves result untouched. Third, repeated calls of qvh_call_over at one size and then a larger size give identical results and marks, for both aligned and misaligned input. Fourth, an absurd count yields QVH_E_NOMEM rather than wrapping.